File dialogs in the desktop build remember the folder of whatever file was last picked in them, even when the program then refuses that file or never writes it. They also start in the working folder even when that is /proc, /sys or /dev, and a default name proposed inside such a folder is used as it is. Reading some files in those folders blocks, so a dialog that looks into them can hang. Dialogs should follow only files the program actually opened or wrote, and should never open in or look into those system folders.

Today `openFile` and `saveFile` pass the dialog's result through `remember`, which stores the chosen file's folder in `lastFolder_` as soon as the user picks something. A refused open or an unwritten save therefore still moves the next dialog. `startingPoint` returns `lastFolder_` when there is no default name, and that is empty until a file has been chosen, so the dialog falls back to the working folder. A non-empty default name is passed through untouched, even one under /dev.

I will split "chosen" from "used". The dialogs will just return `settled(...)`, and a new `fileUsed(path)` on the Dialogs interface will record the folder only after the program really opened or wrote the file. The stubs in other builds and the test fake need a matching override; the fake logs each path. Callers still need to be found and made to call it after a successful open or write. For system folders I rely on `isInSystemFolder`, which covers /proc, /sys and /dev, paths below them, symbolic links and relative paths. A private `lastFolder()` returns the remembered folder, or else the working folder, or the home folder when the working folder is a system folder. `fileUsed` ignores an empty path and any path whose folder is a system folder. When the default name lies in a system folder, `startingPoint` keeps only its file name and places it in `lastFolder()`.

The test should pin down four things: a file chosen but not used moves no dialog; `fileUsed` with a /proc path is ignored; a used file does move the next dialog; and a save proposed under /dev opens in the last folder.